The data layer carries features the program never uses: data sources that can be switched off, master-source links between tables along with a check that refuses circular links, and a few internal dataset states and events that nothing enters or sends. Each of these makes the dataset and data source harder to reason about, and each is still covered by its own tests. The code should shrink to what the program actually uses, and the data source tests should cover only the behaviour that remains. The test file is also split into several identical namespace blocks and should read as one.

Today the data source test file has two tests for behaviour I am about to drop. DisabledSourceHearsOnlyItsOwnGoingInactive calls SetEnabled(false) and checks that "OnStateChange Inactive" is the only handler entry logged while the source is off, though the table's notifications still arrive. It then checks that re-enabling replays the Browse notifications. CircularMasterLinksAreRefused chains two TMemTables through SetMasterSource and expects EDatabaseError with "Circular datalinks are not allowed", both from SetMasterSource and from TDataSource::SetDataSet. The file also closes and reopens the plotvik::testing anonymous namespace three times, with a single test inside each reopened block.

Nothing in the program disables a data source or links one table to another as a master. So TDataSource::SetEnabled and the enabled_ flag go away. UpdateState then takes the state straight from dataSet_, or StateInactive when there is none. TDataSet::SetMasterSource and IsLinkedTo also go, and with them the circularity guard in SetDataSet and its include of the exceptions header. The internal states StateSetKey, StateCalcFields, StateFilter and StateNewValue go, as do the FieldDefsStale and FocusRequested events. The read-only failure cases in the parameterised failure suite go too, so read-only handling is probably being dropped as well. That still needs a look at the field and table headers. With those APIs gone, the two tests no longer compile, and there is no remaining behaviour they could be rewritten to check.

I could keep SetEnabled and SetMasterSource as harmless stubs so the tests survive, but that keeps exactly the surface I want gone. Tests that pin a feature nobody uses just hold it in place. Deleting the tests together with the features is the honest move.

While I am in the file I also want to fold the reopened namespace blocks into the first one. The repeated closing and reopening of plotvik::testing and its anonymous namespace has no purpose. HandlerThatClosesTheTableMidOperation and OutlivesItsTableAndSoDoesAForeignField move up to sit after HandlerExceptionStopsDeliveryAndOperation with the other DataSource tests. That leaves the DataLink tests grouped after the recording link helper. WindowResizesMidWalkKeepTheActiveRecord stays where it is and now simply continues the same block. The moved tests keep their bodies unchanged. Moving them is safe as long as everything they use (SweepForm, Log, RecordingSource) is defined above their new position. RecordingSource already serves earlier tests, so that holds.

Neither moved test depends on the removed features. The closer in HandlerThatClosesTheTableMidOperation attaches with SetDataSet and reacts in OnStateChange. With the enabled check gone, its state still comes straight from the table, so the post, cancel and append cases should behave as before. The outliving test needs the source and a foreign TFloatField to let go of the table when the owning form is destroyed. It expects the log to read exactly "StateChanged" then "OnStateChange Inactive". That goes through RemoveDataSource and the free-notification path, not the master-source code, but I should still confirm that removing masterSource_'s FreeNotification calls leaves the table's own teardown notifications intact.

What the remaining suite should pin down is unchanged. A destroyed source calls no handler and leaves the table. A handler exception stops delivery and the operation. A handler that closes the table mid-operation leaves it closed, and it reopens empty. A source and a field outlive their table cleanly. The expected logs in those tests are the contract, so I leave them exactly as they are and only change the file's structure around them.